The SMS gateway connection window doesn't fit on a small, low-resolution screen. On the admin-password page and on the settings page after unlocking, the action buttons can end up off-screen. Both pages should fit a small display with every button still visible and usable.

Right now ApiConForm builds its whole layout by hand in the constructor. It uses helper functions such as box() and button(), a QStackedWidget of pages, group boxes and form layouts. That makes the sizing hard to reason about or adjust. A QStackedWidget probably sizes itself to its largest page, so even the locked password page may inherit the settings page's height. Rather than keep tuning hand-written layout code, I'll move the two pages into Designer forms, the main form and a separate settings form. Their sizes and spacing are then explicit in one place. The object names the tests rely on (cmdOK, cmdGateClose, cmdCheck, cmdSendTest, cmdSave, cmdClose, txtAdminPassword) must stay the same.

The test should check both states. First it saves provider settings with a closed gateway URL so nothing connects, opens the form, and checks that the locked page's buttons fit. Then it unlocks with the admin password and checks the settings page's buttons. Other form tests want the same check, so the small-screen test belongs in a shared test helper header, not in each test file.